The GLUT/GLUI glue code does not follow one consistent layout. Some short functions and guards are packed onto a single line, while longer ones are spread out. Other sources in the tree have the same kind of drift: switch case indentation, comment spacing after a closing namespace, and where long argument lists wrap. We want the whole tree to match one formatter style. Function bodies should go on their own lines, and an if or for should put its statement on the next line. Behaviour must stay the same, so that reviews show real changes rather than whitespace churn.

This file wraps GLUT for the GLUI layer. It has a GLPainter that fills rectangles and draws bitmap text, an in_window helper that switches the current window and then restores it, and the GLUI_Master_Object callbacks that route main-window and subwindow events. Today several of these are written compactly. font_width and redisplay are one-line functions. Early returns such as "if (w <= 0 || h <= 0) return;" and "if (!s) return;" sit on the same line as their condition. The sub_mouse, sub_motion, sub_keyboard and sub_special forwarders each fit on one line, including the declaration inside the if. Nothing is wrong with how this runs. The problem is only that it does not match the layout the formatter is meant to enforce.

The cause is probably the formatter's settings rather than any one author. Short functions, short ifs and short loops are allowed to collapse onto one line, so the output depends on how long each statement happens to be. Other files show related drift: case labels flush with the switch, a single space before "// namespace", and a narrower wrap for long parameter lists. I'll tighten the shared configuration once and reformat every file from it. The alternative is hand-editing the few worst spots, and that would drift back on the next automatic format. Judging by the rest of the tree, empty bodies like glEnd() {} and a short member function defined inside a class body still appear to stay on one line. So the rule I want is limited: out-of-class functions with real bodies and short if/for statements get broken up.

This file is purely mechanical, and I have to make sure no statement changes meaning. The riskiest spot is main_mouse. There an unbraced if contains a for, which contains an if that calls drop_focus, and then a separate if calls the stored mouse callback. Splitting these across lines without adding braces keeps the nesting exactly as it is. The callback call still runs whether or not a button was pressed, and the index loop still reads subs_.size() on every pass, because callbacks may add subwindows. The conditions that declare a variable need care as well, such as "if (auto fn = GLUI_Master.main_window(...).keyboard)" and "if (Subwindow* s = ...)". Moving the body to the next line keeps fn and s scoped to that one statement. The comment in GLPainter::text about setting the colour before the raster position must stay attached to the color call.

Other places in this file stay as they are: the else branch of main_reshape, the braced early-return blocks in main_keyboard and main_special, and the initializer list pushed in main_window. The functions that only change layout are fit's early return, the loops in main_window, subwindow and gui_with_key_focus, and the restore in in_window.

The other sources have to be reformatted in the same pass, or the style check will disagree across files. The test helpers and the fake GL layer get one-liners broken up. The text-measurement helpers get one-liners broken up, and the edit-box code gets switch cases re-indented and its long constructor parameter list re-wrapped to the wider limit. The fuzz consistency check gets its argument list re-wrapped. The fake GL stub file also gets the two-space "}  // namespace" fix.

There is no behaviour to pin down with a new test. What has to hold is that the project still builds and the existing GLUI tests still pass unchanged. The most relevant ones are those covering key focus, list selection and redisplay posting, since they go through the reformatted forwarding code. Running the formatter again over the tree should leave nothing to change. A format check in the build would keep it that way.